The AVX-512 test-vector generator can only exercise masked and rounding binary intrinsics by calling the `_mm512_...` names directly. Some of the NEON-backed forms we want to cover are not exported by any library under those names, so the masked/maskz binary cases and the `_round` cases cannot be generated for them. We want these helpers usable for such forms too. The emitted records must stay exactly as they are, with the same labels, result layout and argument order, so the existing reference output still compares cleanly against every implementation.

Right now `C512_BINARY_MASKED` expands to a loop body that pastes `_mm512_mask_##op##_##s` and `_mm512_maskz_##op##_##s` straight into call sites. `C512_BINARY_ROUND` does the same for the plain, mask and maskz `_round` variants. The callee is fixed to that spelled name. For a NEON form that no library exports, that name does not resolve, and the macro gives me nowhere to substitute anything else.

I plan to add a parallel macro for each helper that takes a wrapper `W` as its first argument and writes every call as `W(name)(args)`. The existing macro then forwards to it with an identity wrapper, so every current use expands exactly as before. The NEON cases can pass something like `TV_NEON`, which probably maps the name to the locally provided implementation, though I still need to check how it is defined. I considered `#define` aliases for each missing intrinsic. Wrapping at the call site is more local and keeps the `_mm512_` spelling in the source. Adding a wrapper argument to the existing macros would mean touching every caller, so a separate `_W` form is less churn.

The string labels passed to `TV_OUTK` must still be built from `op`, `s` and `R` and not from the wrapped name, so the records stay byte-identical. I should keep `W(...)` out of the stringized parts. One hazard: if `W` is function-like, the pasted token has to be formed before `W` sees it. Because `##` pastes happen in the `_W` macro body before the result is rescanned, `W` receives the complete identifier. The other helpers like `C512_BINARY` probably need the same treatment later, which is worth a look. For testing, I regenerate the vectors for the existing users and confirm the output is unchanged. Then I add a NEON case through the `_W` forms and check that its records match the reference.